The OneCameraOnly test should check that a second camera extension, started while another one already publishes the camera, exits normally with code 3. Today it compares the wait result directly to 3, so the check misreads how the process ended.

OneCameraOnly spawns a first extension, waits until exactly one camera exists, then spawns a second. It expects `second->wait(20s)` to equal 3. The value `wait` returns is probably a raw waitpid-style status word and not the exit code. If so, a normal exit with code 3 does not compare equal to 3, and an unrelated status could be mistaken for success. I'll decode it in the test with `WIFEXITED` and `WEXITSTATUS`, which means including sys/wait.h. I'll also stream the raw status into the failure message so a failure shows what actually happened.

I'd rather not change `wait` itself to return a decoded code. Other callers may rely on the raw status to tell a signal from an exit, and those callers still need a look. With the decoded check, a kill by signal, or a status that never reports a normal exit such as on timeout, makes WIFEXITED false, so the test fails clearly. The log assertion that names the first process's pid and the final check that there is still one camera stay as they are.